Ctrl+Z and Ctrl+Shift+Z read the whole history file on every press, so each undo or redo gets slower as the history grows. The history can reach tens of megabytes, and then the keys lag. Undo and redo should cost about the same no matter how long the history is. They must still see writes that another program (pelorin-cli, say) appended to the same file since the last press. When the file has been replaced or kept aside as full, they should read the new one from the start.

Today `undo()` and `redo()` each call `load()`, which returns a fresh `HistoryContents`. They run `models::undoSteps` over `contents.records` and take a reference into it for the confirmation question. Every keystroke parses the entire file, so the cost grows with the file. `load()` also tells the user once when the file had to be moved aside. I don't want to change what it does for the History window.

I'll add a `records()` member that keeps `records_` along with `recordsEnd_` and `recordsHead_`. The first call reads from 0. Later calls ask the store's `readAppended` for only what lies past `recordsEnd_`. The store compares the file's first bytes with `recordsHead_`. If they differ, or the file is gone or cut short, it reports `restart`; then I clear the cache and read from 0. A trailing line that is still being written is not consumed, so it gets picked up whole on the next call. Watching only the size would miss a file that was kept aside and then grew past the old end again, which is why the head bytes are compared too. A read error goes through `showMessage`, but only once per run, because it shares `errorShown_`.

One hazard matters. `records()` returns a reference to a member vector, and the question is a modal dialog. While that dialog is open, something may call `records()` again, and appending or clearing would leave the reference dangling. So I copy the chosen `HistoryRecord` before asking. The header needs `<vector>` and the three members. A test should check several things: only the new whole records come back, a partial line is held back, a repeated call returns nothing, and a restart happens after archiving. A read from 0 should match `load()`.